The archive's lock layer only knows one kind of lock, and it can be dropped only by closing the file. Two copies of the program that just read the archive therefore shut each other out, and a long read cannot step aside for a waiting writer without giving up its opening. There is also no tested way to cut a file back to an earlier length. A failed append needs that to return the archive to its exact old bytes. Wanted: readers can share the file while a writer has it alone, a holder can release its lock and keep the file open, and a file's length can be set exactly.

Today the test `oneLockAtATime` covers a single case. Two openings of the same file act as two copies of the program. The first takes `Os::tryLock`, the second is refused with `Os::Error::Busy`, and only closing the first frees the lock. Every lock is exclusive, so two readers block each other. The only release is `Os::close`, which throws away the descriptor. For a reader that wants to let a waiting writer in (a yield-to-writers step in the archive code) and then carry on, that is too much.

I want the OS layer to have a shared lock next to the exclusive one, an `Os::unlock` that keeps the file open, and an `Os::truncate`. I'm replacing the single test with a data-driven one over all four pairs: writer/writer, writer/reader, reader/writer and reader/reader. Four hand-written tests would mostly repeat the same steps. A small `take` lambda picks shared or exclusive, so each row runs identical code. Only reader/reader expects both locks to hold at once. For every other row the second attempt must fail with `Busy`. After `Os::unlock` on the first opening, the second must get in. Then the first must be refused, which holds in those rows because at least one side is a writer. Closing the second opening must free the lock again, so release by closing stays covered alongside release by unlocking. Like the old test, this relies on two openings in one process conflicting with each other. That matches how the existing lock behaved, and the new shared lock has to keep it.

Truncation is what a failed append rolls back with, so the test has to pin down the exact length and content. Writing ten bytes and cutting to 4 must leave "abcd". Growing to 6 must add two zero bytes, and cutting to 0 must leave an empty file. A negative length must fail and set `Os::lastError` to something other than `None`. It should not quietly do nothing.

Other code changes along with this. The archive file has to pick a shared or exclusive lock from its access mode and refuse writes on a read opening. Its append path probably needs to truncate back to the old size when a write stops part way. The storage test that fills the disk mid-record and the import test that fails a write or the final flush should confirm that, and they also check that a stray tail of bytes is kept.